The betting plan can only be seen as a separate table. It cannot be read beside the back-test's own period list or CSV, and that makes it hard to compare how the plan would have fared with the raw back-test. A plan-table command in the tool should also be able to show each period's multiple and balance after its back-test line. It should write a CSV that carries the run at multiple 1 and the plan's run alongside the back-test columns. For group selection, 利润率 sizing also needs a sound prize figure before the draw is known.

Right now PlanInput carries cost, prize and a hit flag, and prize is only read on a hit. That works for the balance, but 利润率 sizes the next step before the draw is known. With group select, the pay depends on whether the draw turns out 组三 or 组六, so I add an optional sizingPrize. For group select it holds the smaller of the two prizes, so sizing is conservative whatever the draw is. When it is unset, sizing falls back to prize. I have to fix the prize comment as well: a zero prize on a miss is no longer always harmless once 利润率 sizes on it. I keep it an optional field on the input rather than a separate argument, so only group-select callers set it. I still need to check that the inputs builder and the sizing code actually read the field.

For output I declare PlanPeriodText, which gives the plan columns appended to a period's back-test line (a multiple and 余额). I also declare PlanCsvText, which takes backtest::CsvText's five columns, adds cost,return,balance for the run at multiple 1, and adds multiple,plan_balance only when a plan run pointer is non-null. Money goes out in 元 with two decimals. The tool gains RunPlanTable to wire this up. Tests should pin down the CSV header with and without a plan, the two-decimal formatting, and that sizing uses the lesser group prize.